The article grid on a document form loses its columns' field bindings whenever the article clauses are read again, for example when the query's SQL text is switched or the grid re-attaches to another document. The columns end up pointing at fields that no longer exist, and editing or displaying articles breaks. The grid should also be the object the document's controller and master dataset know as their client and detail, so that their messages reach it directly and not a separate helper object. Columns must stay bound to ERI, SRCERI, TYPE, SERIAL and STRING for the grid's whole life.

Right now the constructor sets up m_query as a live request keyed on ERI and gives it the kArticleNone SQL text, but it declares no fields of its own. The fields come from the dataset each time it opens. Every time the clauses are read again, the field objects are probably rebuilt, and the grid's columns still point at the old ones. I can fix this by declaring persistent fields once in the constructor: ERI, SRCERI, TYPE, SERIAL and STRING, each added through addField with kx::FieldType::Unknown. The type and size are then filled in from the table when it opens. The other choice is to rebind the columns after every reopen, which spreads fix-up code over every place that changes the SQL. Declaring the fields once and keeping them is simpler. I still need to check how addField with an Unknown type behaves when the table opens, and that a persistent field list stops the dataset from creating the other columns dynamically. If the grid shows columns beyond these five, they have to be declared too.

The second part is about registration. attachToDocument and detachFromDocument currently send ADDCLIENT/DELCLIENT to the controller and ADDCHN/DELCHN to the master, passing m_artMsgObj. I want the grid itself, `this`, to be the registered object. The grid already owns the query and the state the controller and master act on, such as isEditingData. Routing their messages through a helper adds an indirection that can drift out of step with the grid. This only works if the grid handles those messages itself. That handling probably has to move from the helper into the grid, and m_artMsgObj may become unused, so I need to find its remaining users.

Every register and unregister call has to pass the same object. Otherwise a DELCLIENT or DELCHN sent after re-attaching would fail to match the ADDCLIENT or ADDCHN sent earlier, and the controller or master would keep a stale entry. The change of controller in attachToDocument sends DELCLIENT and then ADDCLIENT. The change of master sends DELCHN to the old master before ADDCHN to the new one. Both paths need to pass `this` consistently, and so does detachFromDocument.

Tests should check three things. First, after the SQL text is switched and the query reopens, the grid's columns still resolve to live fields with the correct types. Second, attaching to a document registers the grid itself as a client and as a detail. Third, detaching, or attaching to a different document, leaves no registrations behind on the old controller or master.